Saving the samples table to a file truncates the target before any data is written. A failure partway through, such as a full disk, leaves a cut-off or empty file where a good earlier one stood. The save should produce either the complete new file or no change at all, and it should still refuse with a clear reason when it cannot finish.

Right now resultsClass::saveToFile opens a std::ofstream on the target with trunc, streams the header and every row into it, then closes. It reports "the disk may be full" only when fail() is set at the end. By then the old contents are already gone, so any failure destroys the earlier file. The rest of the project is being moved to an atomic writer that writes a temporary file beside the target and renames it into place on commit. That writer already checks each step: write, sync, close and rename. I want this save to use the same thing, not its own temp-and-rename code like the one the table generator is dropping. Creation failure becomes created.refusal(), and the commit result is returned directly, so the refusal text comes from the writer, labelled "the samples". With that, errno, cstring and fstream are no longer needed here.

The folder check stays in front. I'll also stop the row loop as soon as saved.failed() reports a failure, so a full disk doesn't make us format every remaining row. A test should save over an existing file, force the write to fail, and confirm the old file is byte-for-byte unchanged with no temporary file left behind. It should also confirm that a normal save still yields the same header and rows as before.